In the kanji drills, a wrong answer is only listed among the incorrect tries. The learner is never told why it was wrong: a reading of the other kind, a katakana/hiragana slip, or a reading that belongs elsewhere. Learners who type an on reading where a kun was wanted lose an attempt for what is really a mix-up, and they ask for an option to let such answers pass without charge. Once a card ends, a mistaken grade also can't be taken back. Learners want a short explanation next to the latest wrong answer, the optional forgiveness, and a Drill > Undo Last Card command that restores the kanji and shows it again.

Today the Drill base class keeps wrong answers only as strings. StoreWrongTry puts each new one into the ring of the last 19 (wrongTries, wrongPos, wrongCount), charges an attempt, and empties the typed answer. Nothing records why an answer missed. Every miss is charged the same way, except that the readings drill passes !unlimited for attemptsLeft. When a card ends, ScoreReadings, StudyOrMaster or ScoreFillIn change the kanji's progress right away, and RecordCardEnd writes a history row through profile.RecordReview. Nothing is kept that would let the card be reversed.

For the explanation, I'll give StoreWrongTry a MissReason argument with a default value and store it in a parallel array, wrongReasons, slot for slot with wrongTries. That way the existing ring logic stays the single place where a try is kept. For forgiveness I'll add a separate RefuseTry rather than another flag on StoreWrongTry, because a refused answer must not enter the ring at all. It is kept aside in refusedTry and refusedReason, tryRefused is set, and typedCount still goes to zero. SubmitAnswer and ResetWrongTries clear tryRefused, so a refusal only shows until the next answer. ShownMissReason chooses what to paint: the refused reason first, then the newest ring entry, found one slot behind wrongPos with wrap-around at zero. A reason from the ring that gives the answer away, meaning it would name a reading still hidden, is withheld until cardFinished.

For undo, both drills share a single object for the run's last finished card, so the Drill only holds a CardUndo pointer that the program sets. I'll put the snapshot in BeforeCardReport, called just before a card's end reaches the profile. It is guarded by cardReported_, so a second Mastered on an already finished card is undone together with the first report rather than overwriting the snapshot. RecordCardEnd also adds each history row id to the undo. UndoLastCard checks CanUndoLastCard, meaning the undo belongs to this drill, then restores the profile, removes the rows through reviewLog if one exists, and calls a virtual PresentAgain. The base version returns false. Each drill rebuilds its own card: the readings drill through SetUpReadingsCard. The fill-in drill retries the same example it saved at scoring, and falls back to another word or another kanji if that fails. This is why its setup is split out of TryCard.

Elsewhere, each drill has to build its list of miss targets and call ExplainMiss before storing a try. Paint needs the reason panel. The settings and the menu command need wiring, and the program has to set forgiveOtherKind and undo.

Tests should cover these cases. The reason shown must follow ring wrap-around after more than 19 wrong tries. A reason that gives the answer away must stay hidden until the card ends. A refused answer must charge nothing and must not appear among the tries. UndoLastCard must return false when the last card belongs to the other drill. An undo must restore score and level, delete every history row of the card, and present the same kanji again. A Mastered press after scoring must still undo back to the state before the first report.